The engine's tests still drive the game through the old callback interface. The test player is a Player that the game calls back to show boxes, pursuits and the end screen. The engine no longer works that way. A game is now built from a clock alone and is driven by actions, and it exposes its front screen and any pending question, which a caller answers with further actions. The test helper has to play the game in the new way: it sends the test's actions, and it records and answers whatever boxes and pursuits follow. It must keep the counters and hooks the existing tests rely on, so those tests keep checking the same things.

Today ScriptedPlayer derives from Player and overrides MessageDialog, ConversionError, ShowPursuit, ShowEndScreen and Terminate. The game calls these hooks in the middle of its own work. MessageDialog records the box and returns an answer from the answers queue or defaultAnswer. ShowPursuit records the pursuer and either runs onPursuit or closes the window through busted().FormCloseQuery(). The fixture builds the game as Game{clock, player}. Other parts of the project now build Game from a clock only and drive it with Act(...), reading question() and front(). The benchmark's Settle loop and the random player both work this way. So the test helper no longer fits the engine.

The player therefore stops being a callback object and becomes a driver. Its act(action) sends the action and then settles. Settling means looping while something is pending. A question marked conversionError goes to conversionErrors and is acknowledged with Answer{true}. Any other question is pushed onto boxes. An Ok box is answered yes. A YesNo box first runs onQuestion, then takes the front of answers, or defaultAnswer when the queue is empty. This keeps the old recording and answering, only pulled rather than pushed. The end screen and termination used to arrive as calls. Now I detect them from front() reaching Front::End or Front::Closed. Each is counted once through a latch, so settling again does not count it twice.

Pursuits take the most thought. Earlier the game told us a pursuit opened. Now I have to recognise one. I count a pursuit as fresh when the front is Front::Pursuit, its log holds only the opening line, and runEnabled() is still true. That picks out a pursuit nobody has acted in yet. onPursuit now takes the ScriptedPlayer, so the test plays through act(), and nested act calls settle too. An m_playing flag stops the inner settle from treating the same pursuit as new. If onPursuit sends no action, I stop rather than loop forever, and the pursuit stays in front for the test. Without onPursuit the pursuit also stays in front. This replaces the old automatic window close, which was a hidden choice made for the test. onQuestion likewise takes the player, so a hook can act while a box is up.

The fixture has to become a game on its main screen. I start it with StartGame under a clock value whose street-event roll brings nothing, so nothing surprising appears at start-up. Then I reset the state to a fresh GameState and set the clock back to 0. Finding such a millisecond needs the generator's draws computed apart from the engine. The Draws helper does this: the seed steps to seed × 134775813 + 1, and a draw below n is the high half of n × seed. MillisecondWhere scans upward for a millisecond whose draws a predicate accepts. kQuietMs is one such value for the first draw below 45. The game is now declared before the player, and GameFixture::act forwards to the player.

Tests that called game methods directly, or that relied on the old FormCloseQuery default in pursuits, probably need changing to go through act() and to close pursuits explicitly. I still have to check which ones do. onPursuit and onQuestion lambdas change signature in every test that sets them.

Tests for the helper should pin down a few behaviours. Ok boxes are recorded and answered yes. YesNo boxes use answers before defaultAnswer. Conversion errors never reach boxes. A pursuit with no handler is counted once and left in front. A handler that acts plays it to the end. The end screen and termination are each counted exactly once. kQuietMs should really give a quiet first draw.